The constructor that builds a StyledBoxPresModel from a StyledBox copies border widths, styles, colours, margins and paddings through arrays of pointers to member setters, indexed in parallel with a shared side table. It works, but it is hard to read and review, and it relies silently on the setter arrays and the side table listing sides in the same order. I want this copying written so that each side's value plainly reaches its own setter, with exactly the same results and the same order of application as today, including a whole-box margin or padding being applied before any per-side value.

Right now the constructor declares five local arrays of pointer-to-member functions: one for the border width setters taking unsigned int, one for the style setters taking BorderStyle, one for the colour setters taking a const ColorObject reference, and two for margin and padding setters taking int. Each array lists Top, Right, Bottom, Left, and a loop from 0 to 3 checks box.HasX(kSides[i]) and calls (this->*arr[i]) with box.GetX(kSides[i]). The correctness of every call depends on kSides being in that same Top, Right, Bottom, Left order, which it probably is, but nothing near these arrays enforces it.

The need is readability and removing that hidden coupling. A reader has to decode the member-pointer syntax and cross-check two separately declared sequences to confirm that, say, the third entry of widths really matches the third entry of kSides. A mismatch would compile fine and quietly send a bottom width to the left setter.

I'll spell out each call explicitly, so every line names a side once in the check, once in the getter and once in the setter. A local alias for StyledBox keeps the lines short enough. I considered keeping a loop but driving it with a table of structs or lambdas pairing side and setter; that fixes the ordering coupling but still leaves indirection for a set of exactly four sides across five properties. Twenty-odd flat lines are longer but trivially checkable, and the compiler catches nothing fewer than the loop version did.

Order matters and I must keep it. All widths are applied before all styles, and styles before colours, matching the three original loops; if any setter has side effects on the others, the sequence is unchanged. For margin and padding, the WholeBox value is set first and then each side, so an explicit side value still overrides the general one. I'll add short comments stating both orderings so nobody reorders them casually. Only sides for which the box reports a value get set, exactly as before, so unset sides keep whatever the earlier base construction gave them. The earlier calls for fill and inner stay as they are.

Once these loops are gone, kSides may no longer be used in this constructor. It still needs a look whether the conversion operator back to StyledBox or other code in the file uses it; if nothing does, it can be dropped, otherwise it stays. No header changes should be needed since every setter called already exists.

A test should build a StyledBox with a mix of properties: different widths, styles and colours on some sides but not others, a whole-box margin plus a specific margin on one side, and a padding set only per side. It should check that each side of the presentation model carries the matching value, that the overridden margin side holds its specific value while the others hold the whole-box value, and that sides never set keep defaults. Converting back through operator StyledBox and comparing to the source would pin down that the round trip is unchanged.